Today the batch converter handles only the recordings named on its command line, and one process converts all of them. Large collections overflow the command line and cannot be split across several machines or processes. The wanted outcome is to take the recordings from a list file or standard input (--recordings-from) and to convert only one share of them (--shard K/N). The shares together must cover each recording exactly once, and a recording must get the same BIDS run number it would get without sharding.

RunBatch now loops over every entry of options.recordings. Under --bids, recording i takes run i+1 by its place in the list, so a refused or failed one still uses up its run. The progress display counts i+1 out of recordings.size(). Sharding has to keep that numbering. If I cut options.recordings down to the shard's share, every shard would start again at run 1, and two shards writing into one dataset would produce files that collide. So Options keeps the whole list plus a Shard, and RunBatch walks the member indices from ShardMembers. Each recording keeps its original index i for the run number. The progress display uses n+1 out of members.size(), because the user watches this process's own share.

ParseOptions still checks name clashes across the whole list, so every shard refuses the same conflicting recordings. The header comments must say that runs follow the whole list, not the shard, and that RunBatch converts options.shard. Tests should pin down three things: list-file recordings come after the command-line ones, a missing listed file fails without stopping the rest, and BIDS runs under a shard match the runs without one.